Moving the data folder copies the engine's files into the new folder one after another, and each one takes its real name the moment its own copy is done. If a later file fails (full disk, an unreadable source), the target is left with only some engine files. That can be a database without the journal holding its latest rows, or files that make the folder look as if it holds data. Every file should be copied whole and flushed to disk first, and only then should they all take their names together.

Today `copy_file` opens the source, builds a replacement file beside `to`, and copies the content by the kernel's copy or by reading and writing. It then calls `commit()` right away, which fsyncs, closes and renames the temporary over the target. That is fine for a single file. A caller copying several files cannot hold them back, though, because each copy is already in place by the time `copy_file` returns. The folder move needs to keep every copy pending until all of them are whole, and then place them in an order it chooses.

So I am splitting the copy from the commit. `copy_to_replacement` does everything `copy_file` did except the close and the rename, and returns the `ReplacementFile` itself. `copy_file` stays as a thin wrapper that commits at once, so its existing callers keep their behaviour. Another option would be a copy that takes a whole list of paths. I prefer handing back the replacement, because the ordering and the rollback belong to the folder logic, not to the storage layer. The friend declaration in the header has to name the new function, because it still writes straight into the temporary's descriptor.

The expensive part of a commit is the fsync. I want it to happen during the copy phase, so that the later burst of commits is only closes and renames, with little chance of failing partway. To get that, `flush()` syncs and records `flushed_`, and `commit()` skips its own fsync when the flag is set. Both `append` and `write_at` clear the flag, so anything written after a flush still gets synced on commit. The move constructor must carry `flushed_` along; without it the flag is lost when the replacement is returned, and commit would sync twice. The error paths inside the copy now return `fail(...)` to fit the `Result` type. An early return drops the target, and its destructor discards the temporary.

Tests should pin down several things. After `copy_to_replacement`, `to` is untouched (missing, or still holding its old content) and the temporary holds the full copy. `commit()` then places the content and the permission bits. Dropping an uncommitted replacement leaves neither `to` nor the temporary behind. Writing after `flush()` and then committing keeps the later bytes. `copy_file` on its own still behaves as before.